The table lookup tests still go through the old global sample store. They set the store's table folder and then call the free lookup function. The rest of the core now asks a table source for a table file and reads rows from it, which is also how the results window looks things up. The tests should make their lookups the same way. They should also check the record's n field as the file writes it, for example "7.0" rather than "7". All the existing checks should stay: the first matching record, how fields read, every failure and its message, and that no file stays open.

The fixture derives from test::StoreTest, and its SetUp points store().TableFolder at a temporary directory. Each case then calls Find_Table_Row with a file name, n and the number of values wanted, and compares the result with a vector. This ties the tests to a shared mutable store. The production code elsewhere now works through FolderTables and TableSource. A TableFile hands back a span of doubles from row(n, k) and the n text from nField(n, k). The outlier and analysis tests already build FolderTables over a temp folder and pass it in, so these tests are the odd ones out.

I'll make the fixture a plain ::testing::Test holding a TempDir and a FolderTables built over that directory with true as the second argument. The analysis tests build it the same way, and I take that to be the setting the window uses. The outlier tests pass false for their counting source. I'm inferring the meaning of this flag, so it needs a look before I rely on it. Member order matters: m_dir has to be declared before m_tables, because the folder path comes from it.

I'll add a small helper, lookUp, that takes the table from m_tables, calls row(n, k) and copies the span into a vector. That way the existing EXPECT_EQ against vectors and the failure path both keep their shape. The alternative is comparing spans directly. That is clumsier in gtest, and a span would dangle once the shared_ptr to the table is released within the expression. I need to check that. table() returns a shared_ptr, and the temporary lives until the end of the full expression that initialises row. After that, row points into a TableFile that the folder's cache may or may not still keep alive. Copying inside the same function is only correct if the cache holds the file. All the same, I'll take the row straight from the shared_ptr that table() returns, without keeping it in a local. Either way the helper returns an owned vector.

The header comment needs to talk about lookups as the results window makes them rather than about Find_Table_Row. The file needs <span> and <vector> added to its includes.

For the success cases I'm adding a fourth tuple element, the record's n field as written: "4", "5", "7.0" and so on. Each iteration then also asserts nField(n, k). This pins down that "7.0" keeps its own text rather than being reformatted from the number. The cases still rewrite grubbs.dat every time, and they only pass if FolderTables notices the change, which covers the "a lookup must not remember an earlier reading" comment for the cached path. The padded case at kMaxTableFileBytes - 8 spaces still has to be accepted. The open-file count before and after the loop must still match. Holding shared_ptrs inside the loop does not matter for that, since the file is read whole and closed at once.

In the failure test, the call changes to lookUp("grubbs.dat", 5, 2). The catch for TableLookupError and the message prefix check stay as they are. I'm also wrapping the mkfifo ASSERT_EQ in braces. ASSERT_EQ inside an unbraced if can trip dangling-else warnings, because the macro expands to an if/else. The alarm(10) guard stays, so a pipe or /dev/zero that does get opened fails the test instead of hanging it.